Checking warrior files against the rules should work from the command line without opening a window or needing a display. Today it cannot happen headless. A `--check` run should print each file's verdict and exit with a meaningful status, so it fits scripts and machines without a display.

Right now main parses the arguments and prints any parse error with its exit code. Then, before any window code, it stops with a one-line message when no display is present. So a headless run never gets further than that guard, even though checking files needs no GUI at all. The parsed command apparently already carries `check`, `files` and `named`, so I only have to act on them. The branch must come after the parse-error handling and before the missing-display check. Otherwise the display guard would reject a headless check.

I'm putting the work in a small non-GUI unit with `checkWarriorFiles` and `programFolder`. The data folder has to be found without an application object, because none exists at that point. The exit code is passed straight through: 0 when every file is legal, 1 when one is not, 2 when one cannot be read. Unreadable files are reported on standard error. Tests should pin down those codes, the "FILE: legal" output, and that the check succeeds with no display set.